Exporting an absurdly deep slab to binary STL should be refused promptly, with the existing "more than a binary STL file can hold" error showing the true triangle count, and with no files written. Today the triangle count is taken face by face, so such a solid takes far too long to measure.

`STL` already compares `stl::Triangles` against the `uint32_t` maximum and fails before writing. The trouble is that `Triangles` walks `eachFace` and bumps a counter once per face. For a slab a million cells deep over a 256×256 canvas, that means billions of callbacks before the refusal can happen. I will count span by span instead. Each span gets a bottom and a top cap unless an abutting span meets it. Each of its four sides adds its length at the canvas border. Against a neighbour, a side adds its length minus the neighbour's overlapping coverage, and it adds nothing when both columns share the same positive `Class`. Spans of zero or negative length count nothing, and the `Class` lookup applies only when `Class` covers every column. This has to match what `eachFace` emits exactly, which I still need to confirm, because `Write` puts the count in the header. Counts just under the limit can still fail to allocate, so `STL` should also turn a `bad_alloc` from `stl::Write` into an error.

The test paints the whole largest canvas, sets `Depth` to `1 << 20`, and builds the model. It expects the exact message with 4295229440 triangles: 1024 border sides of 2^21 slots plus 2 × 65536 caps, two triangles each. It also checks that the temp directory stays empty. The existing admesh tests should keep passing, which guards the new count against drift.